Schema maintenance changes the database without leaving any record of it in the row change log. When a field is added, a field is dropped, or "clean database" removes dead child rows, those changes never reach the log that the other writes now go through. An audit or replay of the database therefore misses column changes and bulk deletions. Every successful schema change and every row deleted by cleaning should be recorded the same way as ordinary data writes, so that the history is complete.

Right now addField and dropField run their ALTER TABLE through alterTable, then re-read the columns to decide between FieldAdded/FieldNotAdded or FieldDropped/FieldNotDropped. Neither tells anything to a change log. cleanDatabase builds a raw DELETE FROM child WHERE dead, runs it through connection_.execute, and takes the count from numRowsAffected(). When the driver reports a negative count, it falls back to before minus the remaining count. Other code paths are moving to the recorded write helpers, so these spots are the gap.

For the columns, I'll ask connection_.changeLog() for the log and record only when the re-read columns confirm the effect. After an add, the name must be present. After a drop, it must be absent. A failed or no-op alter then logs nothing. An add records the SQL type. A drop records an empty type, which marks the removal, and it passes the resolved column name, not the user-facing one. When no log is attached, nothing changes.

For cleaning, I'll call DeleteRecorded with pass.child and the dead condition so the deleted rows are captured. I'm assuming it returns the affected count, or a negative value when that is unknown. I still need to check that, because the existing fallback to a recount depends on it. Tests should cover four things: add and drop each log exactly one column entry, a FieldNotAdded outcome logs nothing, cleaning logs the removed rows, and the reported removed count stays the same.